Screen-reader users cannot really play the careful game today. The question's picture has no meaningful name, and nothing is announced when a new question appears, when an answer is judged, or when the game is rated. Pictures and the gauge do not present themselves as images, so fillers are not clearly separated from content. The rating's hint points at the gauge, but users need to learn how to open a review of the whole game. Each question's picture should say what it shows without giving away the answer. Every step of the game should be spoken.

The accessible-names test already walks a careful game of 100 questions. It checks the accuracy label (Label1) and the question counter (Label2) after each click. At the end it checks that Image5 is named for the medal and that both the rating and the gauge describe the per-cell review hint. It does not check what the question picture (Image3) is called, and it ignores roles entirely. A screen reader could therefore hear "graphic" with no content, or an empty notification, and the test would still pass.

The content this test uses has no kanji table. In the other file, a shared helper, pictureText, builds the spoken form: either the radical shape joined to the component, or, without a component, the radical name plus "＋" plus the picture's file name. That is why I can expect "さんずい＋b<n>.gif" here. I build that expectation from probe.character(), so it follows whatever character the scripted random picks. The helper never exposes the kanji itself, and it has to stay that way, because naming the kanji would give away whether the character exists. The game-review test pins that side of things with its own content ("言＋吾", then "言＋頼").

I also want a spoken running commentary. The screen probably gains a control named "Announcer", and I assert its role is QAccessible::Notification. Its accessible name carries the latest message. At the start it reads "第 1 問　" followed by the picture text. After each answer it reads the judgement (正解 or 不正解), then "。第 n 問　", then the next picture. On question 100 there is no next question, so I expect only the judgement and break out of the loop there, after the Label checks. On each loop pass but the last I also record Image3's name beforehand and require that it changes. This catches a name that is set once and never refreshed.

After the rating timer fires, the announcer should say the medal, the accuracy and the V-key hint: "銀メダル。正解率 90 %。V キーで全問を振り返れます". The rating's description changes to say how to open the whole-game review: "クリックするか V キーで、全問を振り返れます". The game-review test's tooltip expectation changes to match. The gauge keeps the per-cell hint in its description, so I split what used to be a single shared-hint assertion. The V key opening a review window belongs to the game-review tests, not here.

For roles, I add a small roleOf helper that queries QAccessible::queryAccessibleInterface and falls back to NoRole when no interface exists. In checkEveryPictureIsNamed, every ImageControl must report Graphic, whether visible or not. Only visible, non-empty images must carry a name, as before. Every GaugeBox must also report Graphic. The loop variable loses its const because queryAccessibleInterface takes a non-const QObject. I need includes for QAccessible and the GaugeBox header.

The widgets themselves must provide these roles, probably through accessible interfaces or factories registered for ImageControl and GaugeBox. The announcer must be updated wherever a question is shown, judged or rated. That code still needs a look to confirm the role is actually reported for unnamed filler images too.